Saving a skin with region.txt from the command line fails whenever the per-user work folder cannot be written. Nothing reads that copy back, so an unwritable folder should cost a warning. The region.txt bytes should still be handed back.

Right now WriteRegionText builds the bytes and then writes a copy into the work folder through WorkFileForWriting and WriteFileAtomically. If either step fails, it returns an error worded "cannot write region.txt: %1", so the whole command-line trace fails. The same happens earlier, when TraceRegionAreas cannot write its per-area work files. The window probably still wants that strictness, which is why the tracing side gets a Required/Optional choice and the window keeps Required. I don't want to simply drop the error here. Instead the result carries an optional Error, workCopySkipped, and path stays empty when the copy isn't written.

One edge case is that an earlier work file in the same run may already have failed. Trying again would most likely fail the same way, so the caller passes in that earlier error. I skip the attempt and note that error rather than a new one. The parameter defaults to nullopt so current callers keep compiling. TraceRegionPicture has to pass trace->workFilesSkipped in and then store the result's workCopySkipped back. Tests should cover three cases. With an unwritable folder, the bytes and outlines come back, path is empty, and the error is noted. With a prior skip, no write is attempted and the given error is the one kept. Outline failures stay hard errors.